When the CLI export fails for a file, the error line can garble non-ASCII text: a file name that is already UTF-8 gets re-encoded as if it were CP1252. Both the file name and the error message should print correctly, here and in every other command.

Today the export command's per-file catch joins `files[i]` with `e.what()` and hands the whole string to `PrintError`. `PrintError` then passes everything through `cp1252::MessageToUtf8`. That assumes the entire line is CP1252. The file name came from the command line and is probably already UTF-8, so any non-ASCII character in it is likely converted a second time and turns into mojibake. The error text should be converted once, on its own, and `PrintError` should simply print UTF-8. The exception is the only part that knows how its message is encoded. So the error classes now share a base, and `ErrorUtf8(e)` gives its text as UTF-8. I call that on the exception before concatenating. A blanket conversion inside `PrintError` cannot work here, because the line mixes a file name and an error message that need different handling.

This changes the contract of `PrintError`, so every caller has to pass UTF-8: the diff, replay, import and report commands, and `RunCommand`'s usage error. Exceptions outside our hierarchy, such as library or standard errors, still reach this catch. I'll need to check that `ErrorUtf8` copes with a plain `std::exception`. The roster lines that print progress and "failed" keep writing `files[i]` unchanged. A test should make an export fail on a file with non-ASCII characters in its name. It should check that the name appears intact on stderr and that CP1252 characters in the message come out as proper UTF-8.